JPEG size peeking fails on some real JPEG files. Files written by ordinary encoders can have padding bytes before a segment marker, and the header scan then gives up even though the image decodes fine. PeekImageSize should report the true width and height for such files. A test should use a JPEG made by a real encoder, not only hand-built headers, so regressions like this are caught.

PeekJpeg walks the segments for up to kMaxJpegSegments steps. Each step reads four bytes at the current offset and requires the first to be 0xFF. It then treats the second byte as the marker, so a frame marker leads to reading nine bytes for the big-endian height and width. The JPEG format allows any number of 0xFF fill bytes before a marker. When one appears, the marker byte read is 0xFF itself, which is neither a frame marker nor, probably, handled correctly as a skippable segment, so the scan breaks off. The fix is to notice a marker of 0xFF, step forward by one byte and try again. Each fill byte then uses one iteration of the segment budget, which stays bounded.

The existing tests build headers by hand, so they only cover byte layouts I already expect. I want a JPEG from SDL_image's own encoder: fill a 7×5 RGB24 surface with a flat colour, save it with IMG_SaveJPG at quality 90 into the test directory, and then check that PeekImageSize returns 7 and 5. ReadImageFile must also decode it to width 7. Its red channel should be within 8 of 200, allowing for JPEG loss. The check reads pixels[2] because the pixels are in B, G, R, A order. If the installed SDL_image cannot write JPEG, the test skips and does not fail.